When the headless player runs without a WAV file to write, it still mixes every sample and converts it to 16-bit PCM, only to throw the result away. All it really needs is for the clock to move: timer ticks on the right frames and the sound source's voices kept in step. That wastes time on long runs and timeline dumps. The timeline should be able to move forward without mixing, with ticks and voice positions exactly as a normal render would leave them. The float-to-16-bit conversion on the audible path should also be cheaper, with no change to its output.

Today `sound_timeline_render` is the only way to move the timeline. For each chunk it first checks `pit_take_restart`. It then sizes the chunk to the next timer tick, to the frames left, or to 4096, whichever is smallest. After that it clears `mix`, asks the attached `SoundSource` to render into it, and converts each sample with `std::clamp` to ±1.0 and `std::lrint` of `v * 32767`. Last, it advances `units_since_tick` and `frames_rendered`. A caller that only wants the clock to move still pays for the whole mix and conversion, and it has to supply an output buffer as well.

What matters to a host that isn't listening is the bookkeeping, and the mixing is the costly part. I'll pull the body into a single function in the anonymous namespace that takes the output pointer and treats null as "don't mix." `sound_timeline_render` passes its buffer through. A new `sound_timeline_skip` passes null. Both then share the same tick sizing, the same restart handling and the same counter updates, so the ticks land on the same frames by construction rather than by keeping two loops in agreement. The output pointer advances only when there is an output.

The source's voices still have to move when nothing is mixed, or a later render would resume from the wrong places. I'll add a virtual `advance(frames, rate)` to `SoundSource`. Its default renders into a scratch vector, zeroed for each piece of at most 4096 frames, and then discards it. That is correct for any source, and a device such as the GF1 can later override it with something cheaper that only steps its positions. The alternative of rendering into a discarded buffer inside the timeline would make that optimisation impossible. When no source is attached, skipping touches only the counters.

For the audible path, I'll move the conversion into `sound_to_pcm` with an SSE2 path. It works on eight floats per iteration: it clamps with `_mm_max_ps` and `_mm_min_ps` against -1 and 1, scales by 32767, converts with `_mm_cvtps_epi32`, packs with `_mm_packs_epi32` and stores unaligned. The conversion rounds in the current rounding mode, as `lrint` does. The clamped values fit in 16 bits, so the saturating pack never clips anything, and the result should match the scalar loop exactly. Loads and stores are unaligned because the mix and output buffers carry no alignment promise. Any remainder that isn't a multiple of eight, and every sample on builds without `__SSE2__`, goes through the existing scalar clamp-and-`lrint` loop.

Other pieces have to change with this. The header needs declarations and comments for `advance`, `sound_timeline_skip` and `sound_to_pcm`. The headless S3M driver should call the skip when no WAV is requested and keep rendering when one is. Its timeline marks still have to line up, because `frames_rendered` advances the same way. The window host's audio callback is unaffected beyond using the faster conversion.

Tests should pin three things. First, `sound_to_pcm` must be bit-identical to the scalar formula across counts that are and aren't multiples of eight. The inputs should include exactly ±1.0, values beyond that range, zero, and values whose scaled product falls on a half, to check ties go to even. Second, skipping N frames and rendering N frames should leave `frames_rendered` equal and deliver timer interrupts on the same frames, including across a timer reprogram. Third, after a skip, a following render should produce the same samples as it would after an equivalent render.